While the map animates continuously, for example during a long pan, a fling or a zoom animation, the marker layer stops updating. Markers built in the background do not appear until the animation pauses, so they lag behind the camera or look stale. The result of a finished background build should reach the layer and be applied promptly, even while the window keeps animating frame after frame without a break. It should still arrive normally when nothing animates, and at most once per build.

Today `startBuild` runs `MarkerBatch::build` on a worker. When the worker finishes, it locks the delivery mutex and, if the layer still exists, posts a queued lambda that calls `batchBuilt` with the generation, scale, origin, view and output. That queued call is the only way a result reaches the layer. While a window animates without pause, events posted from other threads can wait behind its frames, so the finished batch sits in the event queue until the animation settles.

My fix is to put the delivery in shared state and let the layer pull from it. `Delivery` gets a `done` slot holding the last result. The worker fills it under the mutex and still posts a queued call, now to a new `collectBatch`. `collectBatch` locks the mutex, returns if there is no batch, otherwise exchanges the slot for an empty one, and calls `batchBuilt` outside the lock. I also connect `collectBatch` to the window's `afterAnimating` signal, so every animated frame checks for a result. Only the newest result matters, so a newer build simply overwrites an uncollected one in the slot. Whichever of the two paths runs first takes the batch, and the other finds the slot empty and returns. I would rather do this than raise the event priority or add a timer, because it ties delivery to the same frames the user sees.

The connection has to follow the window. In `itemChange`, on `ItemSceneChange`, I disconnect the old `m_frameConnection` and reconnect only when `value.window` is set. The declaration and the connection member go in the header. A test should check three things: a batch finished while the window keeps animating is applied on the next frame, a result is applied only once, and a later build supersedes an uncollected earlier one.